The clipboard history feature runs on its own wiring, unlike the island's other features. It registers itself through a file-level static and expects exactly one instance to exist before QML loads. The application and tests have to call its monitoring methods by hand, and the Clipboard tab's QML location is hard-coded wherever it gets loaded. The clipboard should plug into the island the same way other features do. It should be registered, started and stopped at its own start-up and quit steps, and it should name its own tab view, so the hosting code no longer needs to know its internals.

Right now ClipboardFeature is a plain QObject. Its constructor stores itself in a file-level `installed` pointer and asserts that no other instance exists, and the QML singleton factory returns that pointer. Callers such as the view test fixture invoke `updateMonitoring()` at start-up and again whenever `keepsClipboardHistoryChanged` fires, and `cancelCheck()` at quit. ClipboardTabWindow loads ClipboardView.qml from a literal qrc URL.

I want ClipboardFeature to derive from Feature and take an IslandRegistry. It will add itself and set the Clipboard tab's view URL there. The singleton factory will look the feature up through `IslandRegistry::featureFor` for the engine that asks, which removes the global and lets tests build separate registries. The lifecycle moves into `startUp`/`quit` overrides. They act only on `StartUpStep::Clipboard` and `QuitStep::Clipboard` and ignore every other step. The settings connection in the fixture then re-runs the Clipboard start-up step instead of calling a bespoke method. The tab window needs the registry so it can attach its engine and load whatever URL the registry names. The X11 integration test and the fixture change to match. Other callers of the old methods or constructor probably need updating too, and that still needs a look.

In this file I add a test that builds a feature on a fresh registry. It checks that the registry lists exactly that feature and that the Clipboard tab view's file name is ClipboardView.qml. It then checks that the Messages start-up step leaves monitoring off and the Clipboard step turns it on. Finally it checks that the Messages quit step leaves monitoring on and the Clipboard quit step turns it off.